The data-dictionary setup dialog binds its dataset to the global `dm` data module's connection when it is built. If no database is open yet, or the session's connection changes later, the dialog holds a null or stale connection. It should use the session's current connection every time a table is opened.

Today `TfrmSetZd` creates `ds_` with `dm ? &dm->ADOConnection1 : nullptr`. The connection is captured once, in the constructor. A dialog built before a database is open keeps a null connection, and one built before a reconnect keeps the old one. Other windows that share this pattern are moving off `shell/dmdal.h`. They create the DataSet with no connection and call `setConnection(&app::session().connection())` just before opening. I'll do the same here so every part of the code reaches the database the same way.

So the constructor builds `new DataSet(this)`, and `nodeClicked` binds the connection right before `ds_->openTable(table)`. The earlier branch that clears `table_` and returns still never touches the connection. I swap the `dmdal.h` include for `core/Session.h`. I should check that `app::session()` is reachable from these includes, since other files also pull in `core/App.h`. A test should pin down that clicking a table node after the session connects opens that table against the session's connection.